The hexadecimal-digit decoder is written out twice: once in the RTF tokenizer for hex escapes and once in the RTF parser for picture data. Both copies must be kept identical by hand, and a future fix could land in only one. Picture data and escapes should decode hex digits through one shared definition.

Right now the parser's anonymous namespace and the tokenizer's file each hold a private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. In RtfParser::plainByte, the Picture destination uses it three times: to accept a byte, to store the high nibble in m_nibble, and to combine that nibble with the low one before appending to m_picture.data, as long as the data stays under kMaxPictureBytes. The two copies match today, but only because someone kept them in step.

I'll make it a public static member, RtfTokenizer::hexValue. The tokenizer owns lexical rules, it is pure, and it needs no instance. I'll document it in the header as returning -1 for any non-hex byte, and the parser will call it by qualified name. Another option is a new shared utility header, but that is more machinery than one function needs. Behaviour should not change. A test should pin down that picture hex in mixed case decodes to the right bytes, that non-hex bytes such as whitespace are skipped without upsetting the nibble pairing, and that hex escapes still decode. Any other caller of the old local helpers probably still needs a look.